On high-density screens the thumbnail in the main form looks blurry. The picture is fitted at the canvas's logical pixel size and then enlarged on the way to the screen. It should be drawn sharply at the screen's own resolution. The canvas contents and the render outcome should stay as they are.

Today Bildanpassen applies the canvas settings, loads the picture at canvas.size(), stretches it into the canvas and reports the outcome. Form1 only calls that whole function, so it never gets hold of the loaded picture. That means it cannot render a second, denser copy for the screen. The blur comes from the canvas being at logical resolution while the widget paints it on a device with a ratio above 1. I don't want to make the canvas itself bigger, because its size and scale are what the rest of the program measures against. Instead I split off the final fitting step as FitLoaded(canvas, picture), taking a raw pointer where null means nothing loaded. Bildanpassen then just calls it, so its behaviour stays the same. The header now needs Picture.h.

Form1 can then load at canvas.size() times the ratio, fit into the canvas as before, and render a separate display image at device pixels only when loading succeeded and the ratio is not 1. CanvasView shows that image until follow() clears it. Tests should check that Bildanpassen and FitLoaded give the same fitted and loaded results, that a null picture leaves the outcome empty, and that the display image is dropped once the canvas changes.